The flood-fill benchmarks compare our scanline fill only against our own breadth-first reference. That tells us whether the scanline version beats a naive fill, not whether it is competitive with a mature library. When OpenCV is available at build time, I want the benchmark binary to also time OpenCV's flood fill on the same three pictures and seed points: empty client, revealed picture and serpentine. Its numbers should be reported the same way, as painted pixel count and pixels per second, so they can be read side by side. Builds without OpenCV must be unaffected.

Today each benchmark case builds a picture (emptyClient, revealedPicture, serpentine) and passes it with a start point and a fill function to the shared runner, e.g. run(s, emptyClient(), QPoint(700, 500), scanline). An external baseline would tell us whether the scanline work is worth it. OpenCV is optional, so the include and the whole block go behind HAVE_OPENCV. Whether the build defines that macro, and links opencv imgproc, still needs a look.

I can't route OpenCV through the existing run, because that takes a QImage fill function. So I write a separate runOpenCv with the same shape. It takes a trailing unused argument, so each case line reads like its neighbours. It converts the source once to Format_RGB888 and wraps the bits in a CV_8UC3 Mat, passing bytesPerLine explicitly as the row step, since Qt pads scanlines. The const_cast is acceptable because that Mat is only ever cloned, never written. Each iteration clones outside the timed region with PauseTiming/ResumeTiming, then calls cv::floodFill with connectivity 4 and zero lo/up diffs. That means exact-colour matching of the seed's colour, repainting it black, which is what our fill does. floodFill returns the painted area, which feeds the pixels and pixels/s counters the same way the other cases report.

One caveat: pause and resume per iteration add overhead that matters on tiny fills. Serpentine and the empty client are large enough that it should be fine. The benchmarks themselves need no assertions. Correctness of our fill against the breadth-first reference is covered separately by the randomized noise tests, across widths that are and are not multiples of four and two paint colours. It is still worth checking once by hand that OpenCV's painted count equals ours on each picture, so the comparison is like for like.